Several test sources run past the project's column limit, with long calls and string concatenations on single lines. Running the formatter on them would rewrap them, so they do not pass a format check. They should be brought to the formatter's layout, with no change in behaviour.

In ReferenceChart the call to numchart::PerformRun breaks after the opening parenthesis, and its brace-initialised settings argument (the encoded private path, today.year, today.stamp, today.iso) sits on one line that is probably over the limit. The formatter wants the assignment broken after the equals sign. The arguments should align under the call's opening parenthesis, and the braced list should wrap after today.year. Other test files have the same problem: the PrivatePostgres command strings, the SQLite test assertions, and the RunFields initialiser packed three fields per row. I am reflowing all of them the same way.

I am only applying the formatter's layout, not hand-wrapping in a different style, because anything else would be rewritten the next time it runs. Tokens, argument order and string contents stay exactly as they are, so there is nothing new to test. The existing tests just need to build and pass as before, and a format check over the tree should report nothing.